The test helper that plays a desktop toward the window manager has two requests, raising a window as a pager does and minimising it. Each one builds the same client message to the root window by hand and differs only in the message type and its data. The copies can drift apart, and every new request would mean a third copy. The maintainer wants one path for such requests, with raise and minimise behaving exactly as they do today.

Today raiseAsADesktopDoes and minimiseAsADesktopDoes each call syncWithWindowManager and take the display connection. Each fills an XEvent as a ClientMessage on the window with format 32 and sends it to DefaultRootWindow with SubstructureRedirectMask and SubstructureNotifyMask, then calls XSync. The raise sends _NET_RESTACK_WINDOW with l[0] = 2 (from a pager), l[1] = None and l[2] = Above. The minimise sends WM_CHANGE_STATE with l[0] = IconicState. Nothing else differs between them.

I'll put that body in one private const member, askTheWindowManager. It takes the window, the atom name as a C string, and the data as a std::initializer_list<long>, and the two public functions become one-line calls. I prefer an initializer list to a fixed array or five defaulted parameters. A call then names only the values it means, and the rest of data.l stays zero because the event is value-initialised. That matches the zeroed fields the old code relied on. A format-32 client message holds five longs, so the helper asserts data.size() <= 5 before copying with std::copy. That means including <algorithm> here and <initializer_list> in the header, where the declaration gets a comment about the five-value limit.

A test should show that raise still restacks the window above the others and that minimise still iconifies it. The order matters too: the sync with the window manager must happen before the message is sent.